When a deletion is sent to the back office and the answer is lost or the call is cut off mid-way, a retry from the same window sends it again. The back office then says the record does not exist, and the window treats that as a failure even though the deletion already went through. A retry in that case should go on to delete the database row. The same tracking of pending deletions should be used by every window that deletes, not a separate copy in each.

Today this header defines CancellazioniInSospeso, a QSet of keys with gestionaleFatto, ricorda and libera. A key goes into the set only after the back office has confirmed the deletion and the database then throws. So a deletion whose answer was never read whole is not remembered. On retry the back office is asked again, and an answer saying the record is absent fails the deletion. LumoXLPanel also keeps its own QSet, m_cancellazioniInviate, which repeats the same idea.

runFilelessCommand now reports an EsitoComando: Interrotto, Irraggiungibile, Rifiutato, Confermato or Assente. A shared CancellazioniInviate in common/cancellazioniinviate.h records a key before the send. It passes giaInviata to the command and forgets the key on completata. I will delete the local class and its QSet include here and include the shared header instead. The callers eliminaMandato and executeCancellaMandato switch to invia and completata and log the Assente case. Tests should cover three cases: a retry after Interrotto that gets Assente goes on to the database, a Rifiutato or Irraggiungibile result stops the deletion, and completata clears the key.